When reads are removed as a group during a batch run, the recalculation of the consensus left behind is not handed to the batch's threads the way the new contigs are. It should be. The removal could then go on with the next contig while that work runs, and finish() would wait for it along with the rest.

Today the batch's threads in newContigWorkBatch::pending serve two queues. The first holds the consensus pieces the opening thread waits for, those of a contig the removal needs before it goes on. The second holds the new contigs handed over, which the threads take only when no waiting piece is left. The thread count never exceeds the cores, so a piece the removal waits for never waits on new-contig work for a core. The consensus kept by the removing contig is recalculated on those threads, but it is not a queue the batch can be handed.

I want a middle queue for consensus pieces handed over, from the contigs that replaced one whole. The order becomes waited-for pieces, then handed-over pieces, then new contigs. This probably frees a core sooner than new-contig work does, and it keeps the core bound intact. The class comment elsewhere needs the same rewording. A test should check that a waited-for piece still goes before a handed-over one, and that finish() waits for all three queues.